The trailing comments on the Downloader setter declarations are aligned unevenly: some columns drift, and the set_hash line runs past the column limit. The other sources in the downloader are also out of step with the project's formatting style. I want this header brought in line with the formatter's output, so that later formatting runs leave it alone and real changes stay easy to review.

Right now the setter block in Downloader has trailing range comments that don't share a column. set_thread_num and set_hash_policy sit two columns short of set_slice_policy and the neighbours that follow it. In the second run, set_disk_cache_size, set_max_speed and set_tmp_file_expired_time each use their own spacing, while set_min_speed's comment is further out. set_hash keeps its whole signature and hash-type comment on one line, which is too long. This is formatter drift, not a behaviour problem. The same pass probably touches the other downloader sources as well: the gtest include moves to the top, long calls and initialisers get rewrapped, and the disk cache option gets its comment.

I'll apply the formatter's result here and not hand-tune the spacing, so the next formatting run produces no churn. The first group of comments lines up with set_slice_policy. The second group lines up with set_min_speed. set_hash splits its parameters across two lines and keeps the comment on the last one. Declarations, signatures and comment text stay exactly as they are, so no callers need to change. There is nothing for a test to pin down beyond the existing suites still building and passing. Running the formatter check over the file should report it clean.